The float encoder's "injection" question takes its title from the spawn editor's shared texts header, which is being split up. The map core needs to stand on its own so that another program can save through it. The question should still carry the spawn editor's name whichever program saves.

Today `Attempt` runs one encoding step. If the step throws, it asks `kInjectionError` with Yes/No under `kProgramTitle`, which comes from `spawn_editor/shared_texts.h`. That header is being split. Map texts move to a map_file texts header, and window messages move to main_window. The writer now returns a `MapSaveResult` and no longer shows dialogs itself, so coord_finder can save through it. If the encoder kept pulling in the program-wide header, the map core would stay tied to the main window's texts. Moving the program title into the map texts header would put a window-level name there. So I'll keep the title as a local constant next to `kInjectionError`, set to "Tarnwick", with a comment saying the question carries the spawn editor's name whatever program calls it. That text is probably what the shared title held; I should check that before settling on it.

The behaviour should not change: Yes still goes on with whatever the step left, and No still abandons. A test should pin the question's title and text and both answers. It should ideally run the save through coord_finder's path too, to show the title stays the same there.